When an input is carved in ranges, a range whose carve runs past its end keeps reading the input for as long as any image is still open. It does this even when every open image is junk that will never be written. A long junk image can make one range read far into its neighbours' bytes. Ranges should stop early in that case. The merged report must still match a whole carve: each image's run length, IEND, size and hidden tags.

Today a range's carve only finishes once every image it opened has ended, so it keeps pulling bytes past its end. For junk images nothing is written, so those bytes are only needed to learn where the image's chunks end. That is wasted reading, and the neighbouring range reads the same bytes anyway. I'll let the carve stop a little past its end when only junk is open, and mark the part as stopped. The merge then finishes those images itself. I don't want to hand them to `carve_one`: that would read every byte of the image again. Walking only the chunk headers with a read-at and skipping the data is much cheaper. So `merge_ranges` needs `read` and the input `size`. `CarveOne` must report whether its own carve stopped, and `put_together` has to pass the reader through.

For a cut image I recompute `run_length`, `iend` and `size` from the walk. I rebuild its hidden tags from the merged tag set: tags past its own tag that lie within its run, with the list capped at `kHiddenListed` but the count complete. Edge cases are an input that ends inside a chunk, a short read at the end, and a read error, which must come back as a clear failure naming the image's offset. Tests should split an input inside a long junk image, with tags nested in it, and check that the merged records equal the whole carve's. They should also cover truncation and a failing read.